Every kernel family header (satd, diff, sad, ssd, block, variance) repeats the same hand-written block. It declares the scalar table, the per-level SIMD init functions, the per-ISA getter and the chosen table. The copies drift: sad lists sse41 while others do not, and the comments differ. I want these declarations to come from one shared definition so the families stay consistent and adding a family or level is cheap.

Today the satd header spells out kSatdKernelsC, satd_init_sse2 and satd_init_avx2, satd_kernels(Isa), kSatdKernelsChosen, and an inline satd_kernels() that dereferences the chosen table. Every other family copies this block with the names changed, sad also declaring sad_init_sse41. Since the names follow a fixed pattern built from the family prefix and the table type, a macro in the dispatch header can declare them all from those two arguments. I'll replace the block with a single KVN_DECLARE_FAMILY(satd, SatdKernels) and leave a short comment pointing readers to the macro's documentation.

One consequence is that the macro declares an init step for every level, so satd now also gets a satd_init_sse41 declaration even though it has no sse41 kernels. That is harmless as long as nothing references the undefined function. The matching definition side passes nullptr for levels without kernels, so I need to check that satd's generated definition does that for sse41. The dispatch comments that describe LevelTables and KernelChoice already point to KVN_DEFINE_FAMILY instead of defining them by hand. A build that links the dispatch and runs the per-ISA kernel tests should be enough to confirm that the satd tables still resolve to the same kernels.